Two places open a local media file for demuxing with identical hand-written code. One is the media input opener and the other is the read-back probe of a written file. Both force the "file:" prefix and a file-only protocol whitelist. That rule should live in one place so the two cannot drift apart.

Today MediaInput's constructor and probeWrittenFile each build an AVDictionary and set protocol_whitelist to "file". Each prefixes the name with "file:", calls avformat_open_input, frees the dictionary, and only afterwards wraps the raw context in an InputFormat. Only MediaInput carries the comment explaining why. Both callers include libavutil/dict.h just for this. The duplication means a future fix to one opening path could silently miss the other. I want a single inline helper next to the InputFormat deleter in the handles header. It returns the owning InputFormat and reports the library code through an int reference. That way each caller keeps its own error wording, unlike a helper that throws.

The helper must hand back an empty handle when rc is negative. A failed avformat_open_input already frees the context and sets the pointer to null, so passing null avoids a double free. The dictionary is freed on both paths. With the helper in place, the callers drop their dict.h includes and the header takes it. The callers' checks stay the same: each tests rc < 0 before using the context. A test should check that a name containing a colon still opens as a local file, and that a failed open yields a negative rc and an empty handle.